Teletext pages built by the muxer have no colour links, so a viewer cannot press red, green, yellow or blue to jump to a related page. Real broadcasts carry these editorial links, and the decoder already reads them, but the test streams never exercise them. A page description should be able to name up to four link targets, one per colour, with 0 meaning none. The encoded page should then carry the links so that decoders show them on row 24. Subtitle pages take no links, and targets outside 100..899 must be rejected.

Today PagePackets emits the header packet, then one packet per non-empty row, then a header of the magazine's page FF. The page struct has no field for links, so nothing ever reaches row 27 and the decoder's nav_link handling is never fed by our own streams. The configuration reader already parses the page and its rows. It needs a links= field that fills a four-entry array. The encoder then needs a packet that turns that array into X/27/0.

X/27/0 begins with a designation code, which is Hamming 8/4 of 0. It then carries six links, the four colours followed by the index link and a spare. Each link is six Hamming nibbles: page units, page tens, then the subcode split across four nibbles. The target magazine is stored relative to this page's magazine, XOR'd in. The spare subcode bits hold it, one bit in the fourth nibble and two in the sixth. I use subcode 0x3F7F so any subpage matches. A link control byte follows, with bit 0x8 set so the links appear on row 24. I leave the CRC blank, on the assumption that decoders do not rely on it. Unused slots cannot be left as zero, because page 00 is a real page. I fill them with page FF of the page's own magazine, which is the conventional "no page". That is why the decoder side also has to start treating xFF targets as no link, and why its vbi_page should be zero-initialised: libzvbi probably leaves nav_link unset on pages without links.

I only send the link packet when at least one link is non-zero. Pages without links then keep exactly their current packet sequence, and existing streams and their expected outputs stay untouched. I put it straight after the header, before the rows. The encoder checks that each non-zero target is in 0x100..0x8FF and throws MuxError otherwise. The parser also checks 0 or 100..899, but the struct can be filled by other callers. The number stays in hex-style BCD form, so 0x8FF is the top.

Tests should pin down the exact 42-byte packet for a page with, for example, links to 0x200 and 0x1A0 from a magazine-1 page. That covers the relative-magazine bits, the FF fill in the unused slots and the control byte. A page with no links must produce no row-27 packet. A round trip through the libzvbi decoder should give back the same four links, with zeros where none were set. Out-of-range targets and links on a subtitle page should fail with a clear message.